When a user leaves and a new connection reuses their slot, asking for USERINFO on that slot before the newcomer sends its own "USER" still returns the previous occupant's gender, location, homepage and quote. A fresh occupant should show an empty profile, so one user's details never appear as another's.

ServerCore::CloseSlot resets a slot's per-user state when it closes: bytesReceived, nickname, age, score, hasDrawn, foundWord and others go back to defaults. The free-text profile fields (gender, location, homepage, quote) are not reset. Normally a newcomer's "USER" overwrites them, but between connecting and logging in, a USERINFO query on the reused id reads whatever the last occupant left behind. I clear those four strings in CloseSlot next to the existing resets. I prefer that to clearing them when a slot is opened, because CloseSlot is already where per-user state gets reset, and a closed slot then holds no stale profile at all.

The test joins "ann" and "bob", makes bob PART, and connects a newcomer without logging it in. It asserts that the newcomer got bob's old slot number, since otherwise the test proves nothing. Then ann asks USERINFO for 100002, and the reply must be exactly "USERINFO |0||||": age zero and every text field empty.